The benchmark harness cannot measure how much memory a large dataset read a block at a time really uses. Its only memory figure is peak resident size, which never goes down and counts every earlier case in the same process. It also cannot tell the program's own memory from pages of the database file that SQLite maps. I want current resident memory split into those two parts. I also want a case that can run alone in a fresh process, started by another case, and that a plain run of all cases skips.

Today the header registers each case with a name and a function. main runs every case when no names are given, and otherwise only the named ones. The one memory figure is peakResidentBytes, built on ru_maxrss, so it is a high-water mark for the whole process. Once one case has loaded a big snapshot, later cases inherit that peak. Paged reading, where a dataset reads only the blocks it shows and sorts from one narrow pass over the sort columns, is exactly what I want to measure, so the reading has to start from a clean process. I'll give BenchCase an onlyWhenNamed flag with a default of false, so existing registrations compile unchanged. A TROVADEX_BENCH_ALONE macro will pass true, and main will skip such a case unless it is named explicitly.

For the live figure I'll add residentNow, which returns a small struct. It reads /proc/self/status and puts RssAnon into own memory and RssFile plus RssShmem into file-backed memory. The mapped database pages land in the file-backed part and should not be blamed on our data. Where the status file can't be opened, both values are 0, and the header comment says so. A test should check that a plain run skips the alone case and a named run runs it. It should also check that own memory stays bounded for a paged read.